A printout that begins before the default printer is found is stuck on the locale's paper, even when the printer uses different paper. The document is also laid out before the spooler knows which printer it is going to. The PDF handed to CUPS should always fit the receiving printer's paper. Saving should use the last known paper. Printing should also pass a password request from the print service on to the user.

Today `addLine` builds a `PrintDocument` from the first line, using `m_paper`. `findPrinter` only updates `m_paper` when nothing is pending, so a printout started earlier keeps the locale's paper. `finished()` ends that document once and hands it out unchanged. `print()` passes the spooler a finished byte array, so the spooler's own view of the destination's paper cannot affect the layout.

My plan is to keep every line in `m_lines` and record the paper each document was laid out for in `m_laidOutFor`. `finished(paper)` compares pages through `PrintDocument::pageLayout`, so an invalid paper stands for the locale's. If the paper matches, it finishes the running document. Otherwise it lays the lines out again. `print` gives the spooler a callback that receives the destination's paper, and `save` uses `m_paper`. `pending` then depends on the lines, and `discard` clears them. I also forward `setAskPassword` to the spooler.

One edge case is a line added after a save: it clears `m_finished`, so the next handover lays everything out again. Tests should check three things. A printout started before the printer is found must come out on the printer's paper. Equal paper must reuse the running document. A line added after saving must appear in the next output.